The request ledger decides whether an item already has a read or write pending by indexing the store's raw item-status numbers and treating anything above zero as pending. The engine is moving its pending-request bookkeeping behind its own read/write/none notion. The ledger should follow whatever the engine considers pending, so the two cannot silently disagree if that encoding changes.

Four places in the ledger read `store_.ItemStatus` and compare against zero. `AskItem` uses it to count a join, `ItemRead` and `ItemWritten` use it to ignore traffic for items still pending, and `EndIfEmpty` uses `<= 0` to close an open item. Meanwhile the engine now sets and queries pending state through `SetPending` and `Pending` with a `PendingRequest` value instead of writing `RequestRead` or `RequestWrite` into the array. That leaves the ledger as the last place hard-coding "positive means pending". I'd rather have the ledger ask a single pending check, probably a callable it is given at construction, than keep it coupled to the store's layout or hand it the whole engine. How that check is supplied and wired still needs a look.

The semantics have to stay exact. `EndIfEmpty`'s `<= 0` is just the negation of "pending", so it becomes "not pending". In `AskItem`, `ItemRead` and `ItemWritten` the `IsItem` guard still runs first, so the check only ever sees valid items. `EndIfEmpty` has no such guard, and it indexed directly before as well, so callers presumably already pass valid items. Tests should cover three cases. Asking for an item that is already pending counts as joined. A read or write reply for a pending item leaves the batch sets and `open_` untouched. `EndIfEmpty` keeps a pending item open and closes one that is not pending.